The COM port range (1 to 4) and the "COMn" naming are written out separately in the command line, settings, port dialog, the serial link and the emulated board banner. These copies can drift apart. All of them should follow one shared definition, so the permitted ports and their names always match everywhere.

In this entry point the stderr banner for the emulated Lodestar board prints its port span using fieldkit::link::kLowestPort and fieldkit::link::kHighestPort. Elsewhere in the project, port_devices and com_port_dlg keep their own local bounds, and the ports command and board_port options hardcode 1 and 4. The serial link has a private isValidPort, and several places build "COM" + number by hand. I am moving the bounds into one shared core header, core/com_port.h, so every caller uses the same fieldkit::kLowestPort and fieldkit::kHighestPort, along with isComPort and comPortName.

Here that means including core/com_port.h and switching the banner to the fieldkit:: namespace. The link-scoped names probably go away, so leaving the old reference would break the build. The text printed for the emulated board should stay "as COM1 to COM4", and a test or manual run should confirm it. The other call sites need the same switch, and I should check that the accepted ports and combo ordering are unchanged.